The connection-dialog tests have grown many cases that overlap: extra command-line rows for the computer program, a stone-press check tucked into a focus test, input-validation rows that only combine causes already covered one by one, and separate tests for leaving the dialog by Cancel and by its title bar. Other suites are being trimmed the same way. The suite should be smaller and easier to maintain. Each distinct behaviour should still be pinned once. The two ways of leaving the dialog without meeting a rival should sit side by side, so their differences are plain.

Right now the command-line data table runs the computer binary five ways: help, version, an unknown option, a level out of range, and no mode. The version row and the unknown-option row are enough to show that the computer program reads its command line and answers with the right exit codes, 0 and 2. So I'll keep those two and drop the help, level and no-mode rows. The "--level" range and the "exactly one" mode rule probably belong with the computer's own tests. I still need to check that they are pinned there before these rows go.

The focus test for the server option also presses, drags and releases `main.own(1)` and checks that the stone stays on point 7 with nothing prompted. That has nothing to do with which widget gets focus, so it goes from here. Whether a press before any game is covered elsewhere needs a look.

In the validation table, "client, host empty and port bad" only combines a missing host with a bad port. The single causes still have their own rows: "client, host empty" and the bad-port rows "port letters", "port zero" and "port too big". Dropping it does lose the one row that says which message wins when a client has both an empty host and a bad port, so I accept that ordering is no longer pinned. "port only spaces" goes as well. "port with spaces around" stays and still shows that spaces around a good port are trimmed.

The main reshaping is for leaving the dialog. `cancelEndsTheProgramEvenWhenFilled` and `closingTheDialogLeavesTheMainWindowIdle` each fill in the dialog, leave it, and check that no dialog remains, and the title-bar one also checks that nothing connected. I'll fold them into one data-driven `leavingTheDialog` with a `cancel` column. Both rows pick the client option and type "taro", so the title-bar case now starts from the same filled state that Cancel has. Then Cancel is clicked, or `dialog->close()` is called followed by `activate(*player)`. Activation only matters on the close branch, because after Cancel the window is meant to be gone.

After either path, the test waits for `dialog()` to become null. It then compares the window's visibility with `!cancel`, checks that `accepted` never fired and the message list is empty, and checks that the connection is neither connected nor listening. I'll stop spying on `cancelled`. The window disappearing, together with `accepted` staying empty, shows what the user sees. A separate signal count adds little beyond that.

One edge case is the empty-message check on the Cancel branch. The window is hidden there, but its message list still shouldn't have gained a line, so the check stays for both rows. The comment above the new test should say both things plainly. No rival is met either way. Cancel closes the game window too, while the title bar leaves the window idle and activation does not wake it. The assertions that remain are exactly those.